The PL/SQL engine's tests leave large parts of the language unchecked. Among them are RETURN and labelled CONTINUE inside loops, GOTO out of a loop, CHAR comparison rules, LOB/RAW/LONG/subtypes and date arithmetic, records held in collections, and quoted or positional binds. Also unchecked are SQLCODE in nested handlers, dynamic blocks and their transactions, and blocks cut off at any point. A loop that runs forever, or absurdly deep nesting, could hang or crash a client. The goal is tests that pin each of these to Oracle's behaviour: an Oracle error or Oracle's result, never a stray exception or a hang.

The existing PlsqlTest suite runs blocks through the simulated engine and compares the DBMS_OUTPUT text, or the error stack, with what Oracle gives. It covers scalars, basic control flow, collections, cursors, exceptions, compile errors, transactions and corpus blocks. Each of those areas still has gaps that the procedure window and the SQL window run into in practice. I extend the existing table-driven cases where they fit, and add three new tests for the things a table cannot express.

For control flow I add these cases: a RETURN from inside a FOR loop, where "after" must not print; CONTINUE naming an outer label, expected to give "11,21,"; and a GOTO that leaves a plain LOOP. The CHAR case is the subtle one. A CHAR(5) holding 'ab' equals the literal 'ab' under blank-padded comparison, but it does not equal a VARCHAR2 'ab', so the expected output is "c=lit c<>v". One block goes through CLOB, RAW, LONG, a SUBTYPE, ADD_MONTHS, date fractions, a WHILE NULL loop that never runs, and finally an over-long assignment to the subtype. That assignment must raise ORA-06502 with "character string buffer too small". A numeric case checks display precision after division, operator precedence with **, INSTR, ROUND and DECODE.

Under records I combine a cursor %ROWTYPE fetch, a nested table of records grown with EXTEND, where an unset field reads as NULL, and an associative array of emp%ROWTYPE filled from a cursor FOR loop. For binds, I check that a quoted name like :"low", a positional :2 and a mixed-case :Up all count as host variables, and that their out values come back. The exception cases show that SQLCODE inside an inner handler is the inner error, and that after the inner block ends the outer handler's SQLCODE (100) is back. They also show that a dynamic block raising NO_DATA_FOUND adds its own ORA-06512 line. In the compile errors, a subquery in an IF condition must give PLS-00405 plus "Statement ignored". On transactions, a failing EXECUTE IMMEDIATE block undoes only its own UPDATE, so the outer update to 7369 stays and 7499 keeps 1600.

The prefix test is about robustness more than semantics. I take two blocks that use most of the grammar, and for every prefix length I prepare, bind every reported bind via binds() with its quoted flag, and execute. OraError is fine; anything else counts as a failure and is reported with the offending text. I roll back after each prefix because the second block updates emp. At the end I run the whole first block and expect :x to be CLARK.

For cancellation, a thread calls interrupt() after 300 ms while an endless arithmetic loop runs with no SQL. The result must be ORA-01013, and the next call must run normally, which proves the interrupt flag is cleared. That needs chrono and thread included. For nesting, I build 5000 nested BEGINs. Each "BEGIN " takes six characters, so column 1207 is where the 202nd begins. I expect PLS-00123 there. If the engine does not yet check interrupts inside loops, or recurses without a depth limit, those parts probably need work. That still needs a look.

Last, a test reproduces the shape of the block the procedure window generates: a BOOLEAN mapped to :0 through IF/ELSIF, a record filled from numbered binds, and :2 used both in and out. It asserts exactly four binds and the values 1, 42 and "x21".